The runtime timer form reads and writes add-in-wide globals: the saved mark at show begin, the flag that tells the save handler a re-mark is not a real save, the in-slide-show state, and the error reporter. Two add-in connections in one process would then step on each other. Each form should use the state of the connection whose show it keeps current.

Right now FrmRuntimeTimer has a default constructor and reaches global state everywhere. KeepPresentationSaved checks SavedAtShowBegin and raises MarkingSaved around SetSaved. The end-of-show mark does the same. RefreshRecord passes InSlideShow to the graph fillers, and the requery and record-failure paths call a free ReportError. clsPresentation, CommandInterface and clsRuntimeImpl are moving to a per-connection AddinSession, so the timer form has to take one too. Otherwise it would keep reading globals that nothing sets any more.

I'll have the constructor take a shared_ptr<AddinSession>, hold it in a member, and expose Session() so the helper runner classes in the implementation can reach it. If the pointer is null, I'll create a fresh session rather than crash, which keeps standalone tests working. The runtime that creates the form needs a look so it passes its own session. A test should check that KeepPresentationSaved does nothing when the session's SavedAtShowBegin is false, and that failures go to the given session's reporter.